The magnitude add and subtract helpers do more than their names say. They set the result scale and, for subtraction, either put a "-" in front of the result or flip the result's sign flag, depending on a sign-mode argument. Callers want pure digit arithmetic from them, with sign and scale left for the caller to decide.

Today AddMagnitudes and SubtractMagnitudes both write workArea->resultScale from fracA. SubtractMagnitudes also takes a signMode. In mode 1, when a < b, it widens r by one character and writes "-" at the front, which shifts every digit store by signWidth. In mode 0 it inverts workArea->resultNegative. This ties the kernels to the work area's fields. The drivers are being rebuilt around a separate finish step: Finish builds a RawResult from resultScale and resultNegative. So the sign and scale decisions belong in the callers, not buried in the subtraction.

I'll drop the resultScale write from both functions. I'll also drop signMode and the whole signWidth offset, so r is always exactly n digits. SubtractMagnitudes will return whether the operands were exchanged. Returning a bool is simpler than an out-parameter or a third mode. The n == 0 case still gives false.

Every caller of SubtractMagnitudes needs a look, because each now has to set resultScale and handle the sign itself. Tests should check "1" - "100" gives "099" and true, equal operands give false, and r never carries a sign character. They should also check that resultScale and resultNegative are left alone by both functions.